When the settings file cannot be read at start-up, the tray form carries on with default values. On exit it then writes those defaults back over the user's real settings. If "Load at startup" happens to be unchecked, it also deletes the autostart Run entry. Closing the program opens and saves the settings file twice, so a file that cannot be written is reported twice. The wanted outcome: a setting that could not be read is never overwritten or undone unless the user actually changes it. Exit saves the file once. Whether Cellaro loads at startup has a single source of truth.

Today `TrayForm` keeps its own `autostartChecked_` bool. Something else at start-up sets it through `setAutostartChecked`. `loadSettings` reads the navigation menu's left and top from the config file and clamps them against the primary monitor. `closeQuery` opens the config, writes `kLoadAtStartup` and `kSkipKillConfirmation`, and saves. It then calls `saveSettings`, which opens the file a second time, writes the menu position and saves again. Two saves mean that a read-only or locked file is reported twice. `syncRunEntry` mirrors the bool into the Run key: it sets the value when checked and deletes it otherwise.

The real damage comes from unreadable files. If the read fails, the menu position is just the clamped defaults and the autostart bool is false. On exit both are written back as if they were the user's choices. `syncRunEntry` would also delete a Run value the user had deliberately set. The fix is to remember what was actually read. I'll have `loadSettings` record `!config.readFailed()`. `saveSettings` then skips the write when the position was not read and the menu still sits exactly where the defaults put it. If the user has dragged the menu since, the new position is a real choice and gets written. I compare the menu's current bounds against the stored `navigationMenuPosition_`, which already holds the clamped value, so an untouched menu compares equal.

For autostart, I don't want a second "known" flag in the tray form. The settings now live in the program's `SettingsModel`, read once at start-up. The tray form should ask it through `settings().loadAtStartup()` and write through `writeTo(config, {...})`. The model can report whether the value was known. `syncRunEntry` returns early when it isn't, so the Run value stays untouched. `toggleAutostart` goes through the model too. Setting the value there is an explicit user choice, and I expect that to make it known; I still need to confirm this in the model. The skip-kill-confirmation flag leaves `ProgramFlags` and is written through the same model call in `closeQuery`.

For the double save, `saveSettings` takes the already-open `ConfigFile&` and leaves saving to the caller. `closeQuery` then writes the model's settings and the menu position into one file object and saves once. It still returns true whatever happens, because a failed save must never stop the user from leaving.

The surrounding program state is moving to single owners, so a few other things in this file follow along. The full-screen test becomes `program_.mode().fullScreen()`, and `returnToCompact` now handles the mode, so the flag assignment goes. `gridMenuRequest`, `setBoardMenuEnabled` and `resetTargetDisplay` go away; the status strip's `showNothing` replaces the last one. The hand-written monitor-index bounds check becomes `monitorAt`. I need to check that it returns an empty monitor for an out-of-range index, which matches the old zero-height fallback. The title and Run value name come from `kProductName`. The parked tops become named constants, and `Program` uses the tray form's parked top in its hide callback. The local `primaryMonitor` helper is unused here now and can go, though `loadSettings` still needs `primary` from wherever it now comes.

Tests should cover these cases. First, with an unreadable config, closing writes neither navigation key and leaves the Run value as it was. Second, with the same unreadable config, moving the menu and then closing does write the new position. Third, `closeQuery` saves exactly once. Fourth, toggling autostart sets or deletes the Run value and persists the choice. Finally, a readable config round-trips unchanged.